Keyboard handling in the X11 window layer gets three cases wrong. A layout switch pressed while Alt is held (Alt+Shift, Alt+Ctrl, Alt+Caps) reaches the program as nothing, so releasing Alt looks like Alt pressed alone and opens a menu. A key pressed with Ctrl, whose repeats start typing text once Ctrl is let go, is released as no key instead of the key it was pressed as. A key already held when the keyboard arrives from another program types its repeats into our box. Each should behave as on Windows: no menu, a matching release, no stray text.

The reader thread keeps HeldKeys, a map from key code to an int. The value is the VK the key went out as, 0 for a key that types text, or kPressedElsewhere for a key that was already down when the keyboard came to us. On a press that does not type text, the value is overwritten with r.Vk, and if r.Vk is 0 the handler returns without posting anything. On a press that types text, the value is overwritten with 0. On release, any held value other than kPressedElsewhere becomes the event's VirtualKey, including 0.

Each bug follows from that single int. A layout switch, or AltGr, has no VK, so nothing reaches the sink. The layer then sees Alt go down and up with no key between, and treats it as Alt alone. A key first pressed as Ctrl+X records its VK, but once Ctrl is released its repeats type text and reset the value to 0, so the release loses the VK the press had. A key held from another program starts as kPressedElsewhere, but its first text-typing repeat overwrites that with 0, after which the repeats type as if the key had been pressed here.

I could add more sentinel values to the int, but the key really carries two independent facts: the VK it went out as, if any, and whether it was already down when the keyboard came. So I'll store a small struct, THeldKey, with Vk and Elsewhere. A press of an unheld key inserts a default entry. A non-text press records Vk only when it is nonzero, so later repeats never erase an earlier VK. It also posts the event even when r.Vk is 0. The event header already needs a note that VirtualKey 0 on a press means a key the layer has no code for: it posts nothing but still counts as a key pressed, so Alt held with it is not Alt alone. That part of the layer probably needs a look too, to confirm it treats a 0 down event that way. A text-typing press of a key marked Elsewhere returns before producing any text.

On release, a nonzero stored Vk wins. Otherwise r.Vk is used, under the usual filtered and text checks, only when the key was not held or was held from elsewhere. A key that only ever typed text here is released as 0, as before. The focus-change sweep now reads it->second.Vk and still posts only VKs above 0. It re-marks keys the keymap reports as down with Elsewhere set and no Vk. A key held from elsewhere whose repeat does not type text still posts a repeat and records its Vk, keeping the Elsewhere flag.

The tests should cover four cases. Alt held while Shift, Ctrl or Caps switches the layout opens no menu. A key pressed under Ctrl and held past Ctrl's release is let go as the VK it was pressed as. A key held down before focus moves to our window types no repeats into the disc label box. The existing case of Alt released with Shift held should still open no menu.